The console tool can open a port, identify the generator, send lines and ask single queries. It cannot read the generator's whole state the way the front panel does. The session's Initialize still does nothing. There is no way to print the full settings from the command line, whether as the settings file's lines or as a JSON document, and no way to save them to a file without the window. A reading that stops halfway must never end up as a settings file. A lost link during a reading should say how far it got.

Today CtlSession carries the port, the exchange, the communication log, Info, Settings and ChannelState, plus a SettingsSnapshot. Nothing fills these with a full reading. Initialize is an empty body with a comment that points to a reading that is not there. The window already has TStateReader, which walks every query and produces the snapshot and a report. So the need is to run that same reader inside the console session, rather than write a second query list that could drift from the panel's. For that the session has to become a StateReaderHost, so StepRead sees each step. It also has to own a ModelRanges, because the reader's constructor takes one.

ReadState will clear the recorded steps and the note, then build the reader. It sets CommandsDisabled for the duration, as the window does, so nothing goes out except the queries. After that it stops the progress line. The snapshot is kept only when the reading completed; otherwise it is set to empty, so Save can never write a partial state. The reader's report goes into a reading note, for things like values that did not convert. StepRead records only steps that have a query, paired with their channel, so the JSON document can list what was asked. A PortInfo accessor gives the port number, device path and baud for that document. Initialize then simply calls ReadState.

The failure line changes shape. LinkFailure currently inserts ": no reply to" or " while asking" before the activity and appends the timeout at the end. With the reading's progress text ("during the reading, after N of M queries") that wording reads badly. So the activity becomes a free phrase that follows "stopped answering (no reply within X s)" or "vanished". Every SetActivity caller must now supply its own preposition ("at \"…\""). That covers the echo in AppendLine, SendLine and Query. The header comment should say this.

Tests should pin down several things:
- A reading cut off by a silent port yields the stopped-answering exit and an empty snapshot, never a saved file.
- The failure line reports the query count reached.
- A complete reading prints the snapshot lines, or valid JSON when the JSON option is set.
- The read steps exclude steps without a query.
- CommandsDisabled is false again afterwards.
- A report from the reader surfaces as a console note.